Number fields read typed numbers differently. The dialogs refuse a comma decimal separator. A value cell accepts trailing junk. A range cell can read "1,5" as 15, and its exponents are not read as exponents. Every field should accept and refuse the same numbers, so a typed value never silently changes.

Each field reads numbers its own way today. The dialogs call QString::toDouble on trimmed text, which probably knows only '.'. The value cell calls ParseNumberText, which takes a number from the front of the text and probably ignores what follows. Range cells go straight to the formula parser. There, 1e-3 gets a '*' inserted after its digit, and a comma is dropped. I want one strict reader declared beside ParseNumberText. It skips surrounding blanks and takes a sign, digits with at most one point ('.' or the locale separator), and an optional exponent that has digits. Nothing may follow, and the result must be finite. On refusal it returns false and leaves the value untouched. ParseNumberText stays as it is, because it is meant to read prefixes.

The callers then change. Both dialogs and the value cell use the new reader. A range cell tries it first and falls back to a formula only when it refuses. In that formula, exponents stay with their number and commas are kept so the parser refuses them. Names with no value are refused rather than read as 1. Tests should cover blanks, ".5" and "5.", overflow such as 1e999, "1e" and "1e+", "1,2,3", "1 2", Infinity and NaN, the empty string, and a null pointer. They should also check that a comma is refused where '.' is the separator.